The database test helpers can simulate a server that cannot be reached, but they cannot simulate one that accepts the connection and then never answers. That hang case is what actually wedges a client in practice. We want tests to be able to point a client at a local endpoint that connects and stays silent, so we can show that timeouts fire and nothing blocks forever.

The shared test header already gives tests queue sets and a skip for PostgreSQL cases with no configured server. The file's opening comment talks about a server that cannot be reached. A refused or unroutable address fails fast, though, so it never exercises the path where connect succeeds and reads block. To reproduce a hung server I need a port where the TCP handshake completes and then no bytes ever arrive. The simplest way is a socket bound to INADDR_LOOPBACK with port 0, so the kernel picks a free port and parallel tests don't collide. I call listen so the kernel completes handshakes into the backlog, and I never call accept. getsockname reads back the assigned port. I avoid spinning up a thread that accepts and sleeps, because it adds lifecycle and shutdown complexity for no gain.

Edge cases: any failure in socket, bind, listen or getsockname throws a runtime_error rather than leaving a test pointing at port 0. I use SOCK_CLOEXEC so the fd does not leak into child processes. Copying is deleted so the destructor closes the fd exactly once. A backlog of 64 is plenty for retrying clients. The new system headers and stdexcept need including. Tests using Port() should assert that the connection attempt or query gives up within its configured timeout instead of hanging.